Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are split across lines even though they would fit on one. Include order is off in places. Bring these files back in line with the formatter's output so that future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, the `Announcements` helper connects `settingsChanged` and `reportsRebuilt` to lambdas that append to `heard`, and each connect sits on one long line. The scenario test's `EXPECT_THROW` around `ScoreScenarios` is wrapped, but not the way the formatter wants it. Its throwing lambda line still overflows, so the formatter breaks after `EXPECT_THROW(` and starts the `ScoreScenarios` call on its own indented line, keeping `std::runtime_error` on a separate closing line.

I'll reflow only what the formatter reflows. That means breaking the connects after the receiver and moving each lambda to the next line. It also means laying out `EXPECT_THROW` in the formatter's style, not hand-wrapping it my own way. Hand-wrapping would just drift again on the next format run. The other files get the same treatment: joining short one-liners, splitting long conditions, sorting includes, dropping a stray blank line. Nothing semantic changes. Each lambda, argument and assertion stays as it is, so no new test is needed, and the existing tests should pass unchanged.